When a folder is encrypted with the option to wipe, the plain files are only deleted. Their contents can stay recoverable on disk. The files should be overwritten before they are removed. If the program stops partway, the next run should finish that same overwrite-and-delete work rather than fall back to a plain delete.

The work journal records which step an operation reached so that the next run can settle it. Today, once the container and backup are complete, the journal moves to EncryptDeleting and lists `files`. Recovery then deletes whatever is left. It has no way of knowing that the user asked for wiping. If I only passed a wipe flag through at run time, a crash would leave a journal that recovery treats as a plain delete. So the intent has to be part of the persisted step. I am adding an EncryptWiping step that reuses `files`, not a separate boolean field. Old journals stay readable this way. The new value also goes at the end of the enum, because the step names are indexed by it.

Several other places have to change with it. The name table needs "encrypt-wiping" at the same index. Plausible and SettleWork must treat the new step like EncryptDeleting. Recovery should also finish any file that was being overwritten under a hidden name. Files that are already gone need to be skipped. A test should round-trip the new step through the journal and check that recovery wipes the listed files. It should also check that a file modified after the journal was written is kept.